Each worker thread's database connection is shared by every site object and outlives the site that made it. A second site, such as one in a test, can work against the first site's database. Each site should have its own connections, ended with its threads.

Today `threadStore` keeps its Store in a function-local `thread_local` unique_ptr. That pointer belongs to the thread, not to the Site. A thread that serves two Site instances in turn reuses the Store built with the first site's `database_`, `tokenLifetime_` and `now_`. The Store is also destroyed only at thread exit, which can come after its Site is gone, while it still refers to that Site's settings. I want storage that is per-thread but owned by the Site.

A member `QThreadStorage<Store*>` fits. It keeps a separate slot per object and deletes each thread's Store as that thread ends. I declare it before the pools, so it is destroyed after them: when the pools' threads end, the storage is still alive to take their stores. The open-failure warning stays as it is, and the header needs the include.

A test should run two sites on different databases and check that each sees only its own data. It should also destroy one site, make another, and check that the new site works normally.